When the customers page is shown again, its customer list is refilled by whatever text currently stands in the search fields, even if that text was typed and never searched. The statement's chosen row is also lost. The reload should repeat the search the user last ran and keep the statement row chosen while it is still listed.

Today reloadWhenShown calls EseguiRicerca. That function binds searchValues(), which reads the two search fields as they stand. So a half-typed search quietly becomes the filter on reload, and the list no longer matches what the user asked for. The fix is to remember the bound values whenever the user actually runs a search. I split EseguiRicerca so that it stores searchValues() into a member, m_searchedValues, and then calls a new private runSearch. runSearch fills the list with searchCondition() and those stored values. reloadWhenShown calls runSearch, not EseguiRicerca. I keep the values rather than the text so the zone filter and the name field stay in step with each other. An empty stored list before any search is probably a problem for the placeholders, so this needs a look. Event_Open or the first fill probably has to run EseguiRicerca once.

The statement loses its row when RecuperadatidadbElencoMese reloads it. So I save IdRigaMese before the refill. Afterwards I select it again through the statement and read back its selected purchase id, which clears the id if the row is gone. The statement also gets a read-again hook. The calendar container needs the same split with its own stored patterns. Tests should type text without searching, reload, and see the list unchanged. They should also check that the chosen statement row survives a reload and is dropped once deleted.